Reading an input table from a file goes wrong for files written on Windows. Their lines end with a carriage return and a line feed, and today the carriage return stays in the line: it ends up in the last header name and in every value. A value line made only of blanks past its field is also read without any limit. A second `-T ...,r=-` quietly reads nothing. The "too long" header message gives no bound. CR LF files should read like LF files, and no line should be read without limit. Naming standard input twice should be an error, and the messages should state the limits.

Today `LineReader::next` ends a line only at a line feed, or at end of file for a last line that has no line feed. Everything else goes into the line. In a CR LF file the header's last name then carries a trailing carriage return and will not match any field. Each value line also gets one. For a character field this probably slips through as an extra byte, and for an integer it probably trips the conversion. Past `limit`, the reader reads blanks and drops them, so a line that keeps going with blanks is consumed however long it is.

I want a carriage return to count as a line end only when a line feed follows it. A lone carriage return inside a line, as in "a\rb", belongs to the line, and so does one before a blank in the header. "RFCCHAR4\r RFCINT4" must still be refused as naming no field. I could strip a trailing carriage return after the line is read, but that is too late. The carriage return would already count toward `limit`, and past the limit it would stop the reading as kTooLong. So I check inside the loop: on '\r' I look at the next byte, take it if it is a line feed, and push it back otherwise. At end of file there is nothing to push back, and the carriage return stays in the last line.

For the blanks, I add a hard bound on every line of an input file, `kInputTableLineMost` at 1048576 bytes, not counting the line end, and a new result `kBeyondMost`. The count goes after the line-end and NUL checks, so neither the CR LF nor the line feed uses up the bound. Blanks past the field limit still count toward it. A line of exactly 1048576 bytes followed by CR LF must pass, and one byte more must fail with "ERROR: A line of file %s is longer than 1048576 bytes.\n". Both the header read and the value reads in `readRows` have to handle this result.

The header message becomes "ERROR: The header of file %s is longer than 65536 characters.\n", with the number taken from `kHeaderMost`. That lets a reader see the bound. Standard input read twice should now fail with "ERROR: Standard input is named twice, by -T RFCTABLE,r=- and by -T RFCTABLE,r=-: it can be read only once.\n" and exit status 1. The check for that probably sits where the -T requests are collected, and it still needs a look there.

The header comment has to describe the two line ends, the per-line byte bound and the new messages. The existing test for a second request on standard input changes from expecting an empty read to expecting this refusal.

The tests should pin down a CR LF file giving the same rows as LF. They should cover CR LF on standard input with a last line that has no line end, a carriage return kept inside a value, and the header name that keeps its carriage return. They should also cover a blank-padded line of 1 + 1048576 bytes being refused, one of 1 + 1048575 bytes with CR LF passing, and a header that starts with 65536 blanks being refused with the new text.